Saving or copying a large formatted document writes all of its RTF in one go on the window's thread. With tens of thousands of paragraphs the window freezes until the write is done. The RTF should be producible in turns, paused between paragraphs, so the window stays responsive.

Today RtfWriter::write builds RtfFormatTables and then walks writeFrame, writeTable, writeCellContent and writeBlock straight to the end, all in one call. The caller has no place to pause. I am adding an overload that takes a step callback, probably a std::function<bool()> so the caller can yield or abort. The old write becomes this overload with an empty callback. The callback runs before each paragraph, both in the font and colour scan and in writeBlock. That is the natural granularity: it is fine enough to keep stalls short and coarse enough to stay cheap. A worker thread would be the other obvious route, but the document belongs to the window's thread, so reading it piecewise there keeps access single-threaded.

Stopping has edge cases. Once step returns false, the caller may be pausing because the document changed, so the writer must not touch the document again. That means m_stopped has to cut out of every loop level, including nested tables and cells, and write returns an empty QByteArray rather than partial RTF. The stop also has to hold across the table scan and the writer, which is why a single goOn closure records it. The save request that holds the RTF probably needs to carry this in-progress writing. A test should check that a full run with a step that always returns true gives output identical to the plain write. It should also check that a stop mid-table yields nothing.